In the test-support header with the recording and logging fakes (RecordingRegistry, RecordingShell, RecordingShellLinks, ScriptedFolderBrowser, LoggingFileSystem, LoggingProfileStore, LoggingProgressBar, LoggingSystem), the access specifiers `public:` and `private:` are indented two spaces inside the class body. The rest of the code probably puts them flush with the `class` keyword. The mismatch makes the file look inconsistent and is likely to cause churn whenever a formatter or reviewer touches it. The fakes should follow the project's formatting convention, with no change in behaviour.

Every class in this header currently writes its access labels indented two spaces, as `  public:` and `  private:`. Members are indented four spaces. Only the labels are out of line, and most likely the rest of the project aligns them with the class keyword. The likely cause is a formatter setting, an access-modifier offset, that was applied or changed elsewhere without this file being reformatted. It could also be that the file was written by hand in a different style. Either way, the fix is to make the labels match.

I could change the formatter configuration to accept the indented style, or reformat the whole file with broader changes. Neither is worth it. The member indentation already fits, and only the labels differ. Moving each `public:` and `private:` to column zero is the smallest change. It keeps the history readable and touches nothing semantic.

The labels to adjust are these. RecordingRegistry has one public and one private. RecordingShell and RecordingShellLinks each have a public label. ScriptedFolderBrowser has a public label. LoggingFileSystem, LoggingProfileStore, LoggingProgressBar and LoggingSystem each have a public and a private label. I will keep the member declarations, comments and initializer lists exactly as they are. That includes `override` markers, the `explicit` constructors and the `EventLog* log_` fields. No access level changes, so nothing that was private becomes reachable and no test code that uses these fakes needs to change. Structs such as ShellStart, MadeLink and BrowseEvent have no labels and stay as they are. I also need to check whether any classes in the parts of the file I am not editing still use the indented style, and fix those the same way. Other test headers probably follow the same old pattern and deserve a look too.

The edge cases are small. Any trailing whitespace or tab on these lines should go, so the formatter does not flag them again. The blank line before each `private:` should stay, to match the existing grouping.

This change does not need a new test, because behaviour is identical. The check is that the test target still compiles and the existing tests pass unchanged. If the project runs a format check, the file should now pass it without differences. That would confirm the label alignment matches the configured style rather than just my guess about it.